Each front end spells the target names "today" and "hp42s" on its own: the command line's --target, the editor's saved setting, the page and the language server option. These should come from one shared place so they cannot drift apart, and unknown names should be rejected consistently.

Right now the header declares the Target enum, with kToday and kHp42s. Every front end carries its own copy of the strings. The editor's TargetChoice table, for example, has a setting field holding "today" and "hp42s". Its restoreTarget matches the stored QString against that field, and saveTarget writes it back. A front end that mistyped a name, or changed its case, would fall out of step with the others, and no test would notice. I'll declare TargetNamed, which returns an optional Target from a string_view, and NameOf, which returns a const char*. I'll put them next to the enum in the needs namespace and include string_view for the parameter.

Then the editor drops its setting field. restoreTarget reads the key, falls back to kToday when TargetNamed returns nothing, and checks the matching action. saveTarget writes NameOf. The other front ends probably still need the same switch, so I'll go through each of them. The test should round-trip every target through NameOf and TargetNamed. It should also reject "", "HP42S", "free42" and "hp42s ", so that matching stays exact, case-sensitive and without trimming.